When a template in a text .x file has a bad count, an out-of-range index or a face with fewer than 3 corners, the error names only the template and the problem. Users need the line in the file where the offending number sits, so they can find and fix it.

XNumbers holds the flat vector of numbers collected for one template. It raises "<template>: <what>" through fail(what). It knows nothing about positions in the file, and the reader only ever sees that error string. Tokens are starting to carry their line, and the reader can map a number's position in the vector back to a line. What is missing is a way for XNumbers to say which number triggered the raise. So fail takes the index i of the number that failed, stores it in a mutable optional failedAt_, and then raises. failedAt() exposes it. The method is const because every checker is const.

I keep it optional because a raise that comes from no single number should fall back to the template's own line. Each call site has to pass the right position. count and index pass i. The corner check passes pos - 1, since pos has already moved past the count. The triangle-overflow check passes the face's last number. The reader has to build XNumbers before the try so it can read failedAt() in the handler for const char*. Tests should check that a face with 2 corners several lines into a template reports that line, and that an index out of range reports the line of the index itself, not the line of the template.